The help-contents test does not exercise what a user clicks. It builds its own menu-commands object next to the test window and calls the handler directly, so the window's real Help > Contents item is never triggered, and the check that the help window goes away is tied to that side object rather than to the window. The tests should drive Help > Contents through the window itself, with the help file given to the window, and confirm the help window closes when the window is destroyed. While there, the system-info launcher test can be one plain test rather than two data rows.

Today helpContents creates a test::TestWindow and then a separate MenuCommands from the window's parts (form, controller, scores, iniFile, printer, pictures, launcher) plus the fetched helpFile. It calls mnuHelpContents_Click on that object, reads back any QMessageBox through a zero-delay timer on the form, and finally resets the commands to check that helpWindow() becomes null. So two command objects exist for one window. The one under test is never reached from the window's menu, and the teardown check only shows that this stray object cleans up after itself.

The cause is that the test window has no way to take a help file, so the test had to build its own commands to get one in. I want the window to carry the help file from the start: construct it with helpFile, hold it in a unique_ptr, and trigger the action by name through the existing give helper with "mnuHelpContents". That path goes through whatever the window wires to its menu, which is what a user clicks. The final check then becomes resetting the window itself and asserting helpWindow() is null. That is the real ownership claim: the help window dies with the window that made it. I could keep the hand-built MenuCommands and only call it through the menu, but that still leaves a second command set alive next to the window's own. Giving the window the file is cleaner. It means test::TestWindow needs a constructor that accepts the help file and passes it into its own MenuCommands. I still need to look at how TestWindow builds its parts now, and whether other tests that construct it with no argument need a default.

The timer now targets window->form instead of window.form, and the message-box capture, the parent and transientParent checks on the help window, and the visibility comparison against message.isEmpty() stay as they are. One subtlety: the help window must not be parented to the form, or it would be destroyed with the window for the wrong reason. The existing parentWidget() == nullptr check already guards that. The null check after reset still proves explicit cleanup.

For systemInfoStartsTheFirstRunnableProgramOnThePath, I drop the _data function and loop over runnable true and false inside one test. Each pass gets its own QTemporaryDir, so markers from one pass cannot leak into the next. The body is unchanged otherwise: two scripts, "first" never executable, "second" executable only when runnable. Each script writes its name to the marker via a temp file and mv, so a partial write is never read. start() must return runnable. The marker must end up reading "second" or stay empty, waited for with QTRY_COMPARE_WITH_TIMEOUT at 30000. One cost of the loop is that a failure no longer names a data row, so I'll keep the comment saying what runnable means.

In the sound tests elsewhere, the separate successive-calls test overlaps the during-a-sound test. I'll fold its claim into the renamed aCallMadeDuringASoundWaitsForItThenReturnsAfterItsOwn, which has to assert both that each sound plays whole and that each call returns after its own last sample. The help test should pin down three things: the message (or none) for each help file, the help window having no parent, and the help window vanishing once the window is destroyed.